The input and result windows have no way to plan around the computed periods. Users need a "&Plan" menu that opens a periods window for the entered day and can write a calendar file. The shared window test fixture must supply a deterministic "today" and scripted calendar dialogs so these tests stay repeatable.

Today the shared fixture builds Windows from only the recording message boxes and a lookup factory that returns RecordingLookup. Windows is about to take a third argument, PlanServices, which carries a Clock and a CalendarDialogs. The periods window needs the clock for its "today" button, and the calendar-file writer needs it for its stamp and needs the dialogs to choose where to save. The fixture would not compile without that argument. Giving it a real system clock would make the "today" tests depend on the date they run, so I give it a FixedClock. Real file dialogs would block, so I give it ScriptedCalendarDialogs.

I set the clock to Greenwich noon on 5 March 2024, the same day as the example data. Noon, not midnight, keeps the date the same across the form's time zones, so "today" matches the expected day. The clock and dialogs are members declared before windows, so they are built first and outlive the reference. The other constructions of Windows, in main, the shell test and the languages test, also need the new argument. The new periods tests should pin down that "today" is the zone's 5 March 2024.